The scheduler holds appointments but never reminds anyone of them. Unless the window happens to be open on the right month, an appointment can pass unnoticed. Desktop reminders are wanted. Each appointment should announce itself a configurable number of minutes beforehand, following the user's saved reminder preference and falling back to a sensible default when that preference is missing or not one of the offered lead times. Choosing to open a reminder should bring the window forward on the appointment's day. If a dialog is open, that dialog should come forward instead, so unfinished work is not disturbed. If notifications cannot be shown, the user should be told on the status line.

Today the main window constructor sets up the document, the toolbar wiring and the month grid, then calls Form_Load, which opens the schedule from the command line or starts a new one. Nothing watches the appointments over time. The Desktop bundle carries a clock, message boxes, dialogs, printer, settings and shell, but has no source of wall-clock timing for reminders and no place to show them. I am adding a reminder clock and a notifier to Desktop. The entry point creates a system clock and a D-Bus notifier and passes them in. Both stay null by default, so tests and other setups that build a Desktop without them simply get no reminders. In the window I return early when either is missing.

The scheduler needs to see every schedule the run ever holds, including the one Form_Load opens. So I create it before Form_Load and hang it off the edits' scheduleChanged signal. Each change is passed to its follow method together with m.appointments. I considered rescanning appointments only after file opens or saves, but that would miss individual edits. The change signal already covers opens and edits alike, so one long-lived scheduler, parented to the window, is simpler than rebuilding it per document. I still need to check that Form_Load's open and NewSchedule actually emit scheduleChanged.

The lead time comes from the "Preferences"/"RemindMinutes" setting. A value that fails to parse, or is not among ReminderScheduler::LeadChoices, falls back to DefaultLead. That way a hand-edited or stale setting cannot produce an odd interval. Zero means never, and I rely on it being one of the choices the scheduler offers. That is worth confirming against LeadChoices.

Opening a reminder has some edge cases. The window may be minimized, so I restore it, then raise and activate it. If a modal dialog is up, such as the appointment editor or the find dialog, jumping the grid to another day underneath it would be confusing and could disturb what the user is typing. In that case I raise that dialog and stop there. Otherwise I reuse showFoundDay, the same path the find feature takes to land on a day. The position within the day comes from ReminderScheduler::dayPositionOf, so the right appointment is selected. When the notifier reports it is unavailable, I show its message through a new ScheduleDocument::showNote. That helper sets the status label's text and accessible name and leaves it there until the caption logic writes the schedule name again. A message box would be too intrusive for this.

The header gains the two private methods plus forward declarations of QDate and Appointment. Tests should pin down several things. An unset or out-of-list RemindMinutes yields the default lead. A schedule change reaches the scheduler, including the initial load. With a modal dialog active, opening a reminder raises the dialog and leaves the month untouched. Without one, it lands on the appointment's day and position. An unavailable notifier puts its message on the status line. A Desktop lacking either reminder piece must construct the window without crashing.